The solver and other author tools each load the game their own way and count the total score themselves. Their reports name only scenes.dat, with no line or column. They should load the game just as start-up and the checker do. They should report where loading goes wrong, count the score as the checker does, and point each warning at the place in scenes.dat it concerns.

Today the checker's header offers only the check itself and its CheckResult codes. The solver has its own loadGame, which resets state, reads the configuration, verbs and scenes, and fails only when the scene file is missing. It also carries its own checkerTotalScore kept in int32_t. So a tool can quietly read a half-broken scenes.dat, and its score can drift from the checker's. Its diagnostics print the file name with no line or column, because nothing gives it the positions where records were read. I mean to expose one loader from the checker that loads the way start-up does. It writes to the given stream only where reading stops or goes astray, and tells apart a whole load, a partial one and none. With an optional pointer it hands back a GamePlaces object, forward-declared here, so the header need not pull in its definition. I also want the checker's totalScore as int64_t, which means the solver's points become int64_t as well.

The solver side then drops loadGame and checkerTotalScore. Its report takes ReportPlaces and prints ":line:column" only when a place is known, so it still works when no places were handed back. A test should check three things. A truncated scenes.dat should give LoadedInPart, and a missing one LoadedNothing. totalScore should count alternatives once. A warning about a never-run action should carry that action's verb position.